Saving an extracted clip to PNG copies the whole pixel buffer into the PNG object, even though the clip is usually 24-bit and is thrown away right after. For large images this doubles memory use and costs time. When the caller no longer needs the bitmap, a 24-bit bitmap's pixels should be handed to the PNG without a copy. The saved file must stay byte-for-byte identical to what copying produces.

Today TPNGObject::Assign from a bitmap goes through AssignFromBitmap. That calls BeginFromBitmap, which builds the IHDR and calls PrepareImage to allocate a fresh buffer, and then AssignFromBitmap copies rows in. For colour type 2 at 8 bits, the header's buffer is a 24-bit DIB, the same layout a pf24bit bitmap holds. So the bitmap's TakeImage result can be adopted as-is. I'll add TakeFromBitmap, which handles only non-empty pf24bit bitmaps. Every other format falls back to Assign and leaves the bitmap alone; palette and 32-bit conversions really do need a copy. I'll give BeginFromBitmap a prepareImage flag (default true) so the taking path skips allocation. I'll add AdoptImage on TChunkIHDR and still call FinishFromBitmap with the key colour. Transparent and key colour must be read before TakeImage empties the bitmap.

The test should compare Types, saved bytes and every PixelColor between a copied and a taken PNG. It should cover 24-bit with and without transparency, plus 8-bit and 32-bit, and check that only 24-bit bitmaps end up Empty. Separately, AssignFromPng should also carry the new encoder-thread setting.